The test that checks every `extern` setting declared in settings.h has an entry in the settings table runs one `std::regex` over the whole header. That is probably slow and fragile under `std::regex`, and a match can run across several lines. I want the same check without regular expressions, collecting exactly the names of the declared objects, so the test stays reliable and cheap.

Right now `EveryDeclaredSettingHasAnEntry` reads all of settings.h into one string and scans it with the pattern `extern [^;(]*?([a-z_0-9]+)(\[[A-Z_0-9]+\])?;`. Because the text is one buffer and the character class also matches newlines, a match is not tied to a single line. It can start at one `extern` and reach across comments and other text to a later semicolon. The lazy quantifier over the whole file is also the kind of input where `std::regex` is probably slow and may recurse deeply. The covered set, built from `setting_table()` by cutting each name at the first `[` or `.`, is fine and stays as it is.

I'll read the header line by line with `getline` instead. For each line I keep the text before any `;`. I skip it unless it starts with `extern ` at column 0 and has no `(`, so function declarations stay out, as the old class excluded them. Then I cut it at `[` to drop an array bound and walk back over alnum or underscore characters to get the last identifier. `<regex>` and `<sstream>` go, and `<cctype>` comes in for `isalnum`. The cast to unsigned char avoids undefined behaviour on high bytes.

The limits are now explicit. A declaration must sit on one line and start at column 0. I should check that settings.h really is laid out that way, or the declared set will quietly shrink. The `EXPECT_EQ(declared, covered)` comparison stays as it is.